The call that builds the error text in StreamNotWritable is wrapped so its string literals and arguments sit far to the right, past the column limit. Related test code has the same layout. It should be rewrapped to the project's formatting style, with behaviour unchanged, so the code reads cleanly and formatter checks stay quiet.

StreamNotWritable builds its message with zn::Format. The ternary picks one of two messages: the "Unable to write output bit-stream file" text when opened is true, otherwise the "Unable to open" text. The format arguments are path and std::strerror(error). All of this is indented to line up after the opening parenthesis of zn::Format on the declaration line, so the continuation lines run very wide. This is a layout problem only. The fix is to break after the equals sign so the call starts on its own line, and to let the formatter align the ternary branches and the argument list from there. The literals keep their exact split points and text, and the \r\n stays, so the message is byte-for-byte the same.

I could split the ternary into a separate variable. That would change the structure for no gain, so I keep it as it is. The test file that checks AllocImg messages is rewrapped the same way. No new test is needed. Existing tests that compare message text should pass unchanged, which shows the strings are the same.